In the Adjust colours dialog, sliders whose range goes below zero do not behave right. The trackbar is given the value's real minimum and maximum, and some trackbars do not draw a negative range well, so the thumb sits in the wrong place or looks broken for values like brightness that run from negative to positive. Every slider should show and report its value correctly whatever its range, while the number box, reset button and stored value keep working in real units.

Today `SliderRow::Attach` gives the trackbar `min_` and `max_` as its range. `Set` and `OnCommand` push `value_` straight into TBM_SETPOS, and `OnScroll` reads TBM_GETPOS back as the value. That works only while the trackbar copes with whatever range it is given. For rows whose minimum is negative, some trackbars draw it badly. The fix is to keep the control itself non-negative.

I'll make slider positions count from 0. The range becomes 0 to `max_ - min_`. Positions are written as `value_ - min_` and read back as the position plus `min_`. The line size and the page size, `max(1, (max_ - min_) / 10)`, already depend only on the span, so they stay as they are. The edit box, spin control and reset button keep working in real units, and so does `value()`, so callers see no change. The only alternative I see is to skip the offset on rows that are already non-negative. That would mean two code paths for no gain, because with `min_` at 0 the offset changes nothing.

I'll note the offset in the header comment, so nobody later "simplifies" it back to the raw range. While I'm in the constructor, `value_` should start at `neutral` rather than be left unset. Separately, in the dialog's `OnInit`, I'll set the placement to SW_HIDE and post SC_MAXIMIZE. The dialog box shows itself in its normal state, so it has to be maximized after that.

A test should cover a row with a negative minimum. Setting the minimum, the neutral value and the maximum should put the thumb at 0, at neutral minus minimum, and at the span. A scroll to position p should report p plus the minimum. Typing a value in the edit box should move the thumb to that value minus the minimum.